Today a capture records a single interface. A pcapng file holds one interface description and writes every packet as interface 0. It also closes with a single statistics block. Users want to capture from several interfaces at once into one pcapng file. Each packet should name the interface it came from, and each interface should get its own description and counters, so tools like Wireshark can tell the sources apart.

Right now `pcapng_file_header` takes one `LinkDescription` and emits the section block followed by a single interface description block. That block carries the linktype, snaplen, name, description, optional filter, and a resolution option of 9 or 6. `encode_record_header` hard-codes interface ID 0 in every enhanced packet block. `pcapng_statistics` always writes interface 0 and reads the resolution from the link. I'll make the header take a vector of links and emit one interface block per entry, in order, so a packet's `CapturedPacket::interface` is its index in that list. The packet encoder then writes `packet.interface` instead of 0.

The statistics function no longer needs a whole link, only the resolution and an index. The dispatcher will loop over `config_.links`, using one timestamp for all blocks, and substitute empty stats when fewer counters come back than there are links. `encode_record_header` keeps taking one link, since every capture in a file shares the timestamp resolution; the comment should say so. Plain pcap still uses the first link. Tests should check that two links give two interface blocks, that a packet's interface ID lands in the block, and that closing emits one statistics block per index.